Every program in the suite links std::filesystem only to open files, check whether a path exists and tell a file from a directory, and that costs about a megabyte per executable. We want the programs free of std::filesystem while paths behave as before: on Windows, UTF-8 names (the update list entries, for instance) must still reach the wide-character file functions correctly, including characters outside the Basic Multilingual Plane. Existence and "is a file, not a directory" checks must still answer the same way, and a missing settings file must still read as empty.

Today the file helpers take std::filesystem::path: Open picks _wfopen on Windows, BinaryFile and CreateEmpty forward the path, and the callers lean on the library for the rest. FileCheckingRunner::IsExistingFile builds a path with u8path and asks status, exists and is_directory. LoadReminders and LoadVehicleLog call std::filesystem::exists with an error_code. IniFile reads through an ifstream. All of that is what pulls std::filesystem in, so every one of those uses has to go, not just the signatures.

I want a plain string type in the platform's own form: std::wstring on Windows, where _wfopen and the W functions take it, and std::string elsewhere. A std::filesystem::path still converts to it implicitly, so any caller that keeps one keeps compiling, but the library itself needs none. I could route everything through std::string and convert at the last moment. But then Open and every stat call would convert on their own. Converting once, in a PathFromUtf8 helper, keeps the wide form on Windows as the single currency. The conversion is a small hand-written UTF-8 decoder. It splits code points at or above 0x10000 into a surrogate pair. An invalid lead byte, or a sequence cut off by the end of the string, becomes U+FFFD and advances one byte, so the result names no file rather than some unintended one. Off Windows it is a straight copy.

For existence I use _wstat64 on Windows and stat elsewhere. A failed stat counts as "not there", which matches the old error_code calls returning false. The directory test compares S_IFMT with S_IFDIR, and IsExistingFile means "stat succeeds and it is not a directory", as before. IniFile switches to BinaryFile, sizing a string from Size() and trimming to what ReadSome returns. Any exception from that is caught, so an unreadable file still reads as empty. The headers for the reminder, vehicle log, profile and TIDStrings code swap <filesystem> for BinaryFile.h and take NativePath. The TIDStrings stored file name changes type too. The program entry points that build these paths probably need a look, to make sure none still includes <filesystem>.

Tests should pin PathFromUtf8 on ASCII, two-, three- and four-byte characters (the last giving a surrogate pair), and a truncated trailing sequence giving U+FFFD. IsExistingFile should be true for a regular file and false for a directory and for a missing path, while PathExists is true for the directory. LoadVehicleLog on a missing path should still create the empty file. An IniFile on a missing path should read back fallbacks.